The keystore sources are wrapped at a narrow line width, and the result is awkward. Short conditions and single-statement returns are split across lines. Declarations and calls break in odd places, and the cases in the switch statements sit flush with their switch. The project now uses a wider line limit and indents case labels, and this code should be brought in line with that style so it reads consistently and later changes carry no formatting noise. Nothing about behaviour, the on-disk image format or the public declarations may change.

This code was laid out for a narrower column limit than the one the project now uses. Many statements wrap only because of that old limit. In serialize, the checks around root_subkey and hmac_sha256 break after the condition. The flag byte written with w.u8 is split in two, and so is the imageBytes sum. In parse, the header version check and the sealedBytes bounds check run across several lines, and the post-trailer check on count, ks.root.version and plausible_time is split as well. The two switch statements, over opener.open and unwrap.open, put each case label at the switch's own indentation, with the body on the same line.

This is not a bug. It is drift from the current style: the column limit is wider and case labels are indented. The cleanest fix is probably to rerun the project's formatter over the file rather than edit lines by hand. Then every construct is treated by the same rule, and the next run of the tool leaves the file untouched. A hand edit of only the worst lines would leave the file half in one style and half in the other, and the next person to run the formatter would produce an unrelated diff inside their own change.

Some results of the reflow need checking, because they are not simple joins. The ternary for plausible in keyless_image_bytes gets a new break after the equals sign, and its last branch joins the kTpm2 comparison with the sealedBytes limit on one line. The order of the conditions must stay as it is, because the && binds inside the else branch of the ?: and that meaning has to be kept. The trailing comments on kRootBlockBytes and kSealedRootBlockBytes get realigned to a tighter gap. The switch cases become one label per line, with break or return indented under it. None of this alters evaluation order or the values compared.

The same reflow has to be applied to the files that go with this one, or the project stays mixed. In the header, the derive_working_key declaration fits on one line and the ParseResult enumerators collapse onto a single line. The other sources that load the pair and choose the best copy reflow the same way, including copy_path, State::create, derive_found, the repair loop in State::load, and the KeystorePair helpers. The declaration of derive_working_key in the header and its definition here must still match exactly. The comments in the header about ParseResult have to stay attached to the enum.

I need to watch for anything a formatter could change beyond whitespace. Comments are only realigned, never rewrapped in a way that changes their text. Any place where an include order or a macro such as VAQ_KLOG might be rearranged needs a look. The format strings passed to VAQ_KLOG must not be split differently, since adjacent string literals concatenate. The log message about the standby copy stays one literal.

For verification, the build should produce the same behaviour, and the existing keystore tests should pass unchanged. The most useful guard is that serialize still produces byte-identical images for both the sealed and the unprotected layout. Parse must also still return the same ParseResult for valid, damaged, foreign and newer-format inputs. Running the formatter in check mode afterwards should report nothing for these files.